The code under maroka::machine does not match one consistent layout. Trailing comments in runs of declarations are not aligned, and wrapped parameter lists and operators break in different styles from file to file. It should follow a single formatting style so that reviews show only real changes.

In this header, the trailing comment on SentBytes sits one space after the semicolon, so it starts left of the comments on the neighbouring ReceivedBytes and ConsumedBytes. The RunCommand declaration also wraps its parameters with a hanging indent, not aligned under the opening parenthesis. Other files have the same drift: brace-initialiser spacing, operator placement at line breaks, and constructors split across lines. I want to apply one formatter configuration to the whole tree. I do not want to hand-edit individual spots, because the next edit would just drift again.

Only whitespace and line breaks change. Every signature stays the same, including RunCommand's cycleStartAfter default of std::nullopt. Nothing should change semantically, so the code should still compile. The existing tests should pass unchanged; no new test is needed. What I still need to check is whether a formatter config file and a CI check are added so the style stays in place.